This test file's include block and indentation do not match the project's formatting conventions. The gtest and standard library headers sit among the project headers, and one continuation argument is misaligned. It should be reformatted so the formatter check passes and later diffs stay clean.

Right now the includes run in this order: the project's db50 headers, a blank line, gtest, memory, then the pdx headers. So third-party and standard headers sit in the middle of the local headers, and the groups are not separated consistently. The grouping the formatter expects is probably project headers first (db50 and pdx together), then the gtest framework header, then standard library headers, with a blank line between each group. I am only reordering, so there is no change in which headers get included, and because these are ordinary headers the order should not affect compilation.

In ReadsBlocksWhateverTheBlobLeader, the second argument to SaveAttributes, Block(size, 7).get(), is one column short of the first argument, sitting under the opening parenthesis. I will indent it one more space so it lines up. The change is whitespace and ordering only, and the test logic stays the same. Running the existing tests unchanged is enough to confirm nothing broke.